Three places in the codebase each carry their own private ASCII case-insensitive string comparison: the JSON member lookup, the advertising-text member cleanup, and the test server's header lookup. The copies differ slightly in form. They should share one implementation so that case-insensitive matching behaves identically everywhere and is maintained in a single place.

In this JSON file, Find walks the object's members. It returns the first key that matches exactly. Otherwise it keeps the first member whose key matches ignoring case, using a file-local IEquals on two string_views that lowers only 'A'..'Z'. The widget code has a near-identical IEquals taking a const std::string& and a string_view. The test server's version instead uses std::tolower on unsigned char. That one depends on the locale, so outside the "C" locale it could in principle fold bytes that the other two leave alone. I would rather keep ASCII-only folding, which is what matters for JSON keys and HTTP header names. I'll put a single EqualsIgnoringCase in a small core header, ascii_case.h, next to utf8.h, and include it in all three files. The test file can then drop <cctype>.

The shared function should take string_view. That way std::string keys, the kMember constant and header names all bind without copies. A unit test should pin down these cases: different lengths are unequal, mixed-case ASCII matches, and non-ASCII or UTF-8 bytes compare only as exact bytes. Find should still prefer an exact key over an earlier key that matches only when case is ignored.